When a download cannot be written, whether mid-transfer or when the file is closed, the error message should name the file and give the system's actual reason. A file-size limit, for example, must not be reported as a full disk.

Today, when `fwrite` in `OnDataArrival` comes up short, or `CloseDownload` fails to finish a download it means to keep, the code hands `NoteWriteOutcome` the path and a bare `errno`. That function takes a `platform::FileReplaceResult`, not an error number. The number alone carries no step and no reason text, so the note is probably not what `DescribeFileReplaceFailure` needs to say which file failed and why. I could build the result inline at both call sites, but that would repeat the same four-field value twice. It would also put knowledge of the writer's result type into download code that never goes through the writer. Instead, I'll add a small `NoteWriteFailure(path, error)` next to `NoteWriteOutcome`. It records a `Write` step with `strerror(error)` as the reason, and an empty reason when `error` is 0. Both call sites and the comment above `g_download` switch to it.

One edge case matters here: a short `fwrite` may leave `errno` at 0, and the message should then still name the file rather than print a meaningless reason. `CloseDownload` already saves `errno` immediately after closing, before anything else can change it, so that path is fine. A test should force a short write with something like `EFBIG`. It should check that the message names the path and gives that error's text, not a disk-full message, and that the zero-`errno` case still yields a sensible message.